Right-clicking an item on the sunburst map gives a short menu with only Open, Show in File Manager and Add to Cleanup. That menu is built by hand, apart from the menu the item lists are getting. The two surfaces should offer the same item menu, with the same actions, enablement and services such as the terminal and clipboard. Users should not find different commands depending on where they right-click an item.

Right now MapView::contextMenu builds its own QMenu named "itemMenu" whenever the pointed segment is a single item. It adds Open only if the node is a container with children, then Show in File Manager through the FileManager reference passed into the constructor, then Add to Cleanup, which is disabled unless report_.isCleanable(node). The report view is moving its list column to a pane whose tree view takes a bundle of services: file manager, terminal and clipboard. That means the list's item menu will come from shared code. If the map keeps its own copy, the two menus will drift apart, and the map will have no way to reach the terminal or clipboard.

So I will replace the hand-built menu with a call to ItemMenu::build, passing the report, the single node, false for the remaining flag and this as parent. MapView will take and store an ItemMenu::Services value in place of the FileManager reference. The constructor and header change to match, and the desktop_services include goes. ReportView will build the services once and hand the same value to both the pane and the map. The null cases stay: nothing pointed, or a non-item segment, still returns nullptr. The header comment should say the caller owns the menu. A test should check that the map's menu for a pointed item matches the list's menu, keeps Open gated on containers with children, disables cleanup for non-cleanable nodes, and still returns null for non-items.